The code that reads the sawline parameter, board-mark and result blocks uses bare numbers for table sizes: order rows, grades, waste grade, mark entries, segments and pieces. Readers can't tell what each number means or whether two uses agree. The sizes should be named and documented in one place.

The header already names each block's total size, such as SAWLINE_BOARD_MARK_BLOCK_FLOATS at 201 and SAWLINE_RESULT_BLOCK_FLOATS at 1169. The tables inside those blocks have no names, though. The order tables hold 200 fixed rows, 24 variable rows and 24 uncut rows. Grades 1 to 8 have orders and grade 9 is waste. Each half of the board-mark block has 100 entries, and the result block has room for 100 segments and 100 pieces. Code using these probably repeats the literals, which hides the link between, say, the three uncut rows per grade and the eight grades (3 × 8 = 24). I'm adding named constants with a short comment that states the meaning, including that uncut row r belongs to grade r / 3 + 1. Putting them next to the existing block sizes means a reader can check them against the layout comment that follows.

The code that uses these values still needs a look, so each literal can be swapped for its constant without changing behaviour. A test should check that the 24 uncut rows equal 3 rows per grade times 8 grades. It should also check that the two 100-entry halves plus one fit the 201-float board-mark block.